A multi-line edit control re-splits its whole text into lines every time the lines are asked for, even when the text has not changed. With long memo text this repeated work adds up. The lines should come back from a single split while the text stays the same.

Today `Lines()` calls `Shown().split('\n')` for a memo on every call, so each call builds a fresh list of fresh strings. The layout in `FLayout` probably compares its lines against these. When the strings are new copies it cannot match them at once, and it pays for both the split and the comparison. My plan is to keep the last split in two mutable members, `FLinesCache` and `FLinesOf`, and reuse it while the text is unchanged. Returning the same strings also lets the layout match them cheaply.

To detect a change I compare `FLinesOf.constData()` and its size against `FText`. This works because the kept copy shares `FText`'s buffer. If `FText` is modified, it detaches or gets reassigned, so its data pointer changes. The size check is a guard on top of that. Comparing the pointer is cheaper than comparing the full text. I need an emptiness check on the cache as well, because splitting even an empty text gives one element, so an empty cache can only mean nothing has been cached yet.

A hidden password still splits `Shown()` each time, because its bullet string is rebuilt on every call. A single-line control returns the shown text unchanged. A test should check two things. First, two calls with no edit in between return lists that share data. Second, after an edit the list reflects the new text, including an edit that keeps the length the same.